The patch library is split awkwardly across the editor today. The editor owns the patch list combo box, the user patch paths and the loading flag, and it hands them to the library by reference. The library also works on the raw juce::AudioProcessor state calls, so a patch save or load depends on the whole plugin state instead of only the sound. I want the library to own the list and everything the list stands for, and to reach the processor only through its sound state. The editor should just show it and place it. It must still run headless in the tests.

Right now PatchLibrary's constructor takes a juce::AudioProcessor, a ComboBox, a StringArray of user paths and an atomic loading flag, all owned by the editor. Saving calls getStateInformation and loading calls setStateInformation, so a patch is whatever the host state is. The editor also sets the list's "Patches" placeholder itself. The test rig has to build those same loose members to mimic the editor. The ownership is inverted: these members only mean something together with the library's item ids, because path i belongs to id kFirstUserId + i.

My plan is for PatchLibrary to take a ProcessorView plus the folder and hold the ComboBox, the paths and the flag as its own members. It exposes getPatchList, getUserPatchPaths and isLoadingPatch, so the editor and the tests can read them without holding them. Saving goes through getSoundState and loading through setSoundState, so a patch carries sound and not editor size or similar host-only state. I rename loadState to loadPatchData, which takes a pointer and a size. That lets callers load bytes without building a MemoryBlock, and the scoped Raised guard still keeps the flag up for the whole call. The "Patches" placeholder moves into the constructor. I also add showAsEdited: after an edit it copies the current text into the nothing-selected text and clears the selection without notification. Choosing the same entry again then fires onChange and reloads it. When nothing is selected it returns early, so the placeholder is not overwritten with an empty string.

The editor switches to getPatchList() for visibility, bounds and onChange. Its edit-detection code probably needs a look so it uses isLoadingPatch and showAsEdited. The tests go through accessors. They should check that loading reports isLoadingPatch during setSoundState and not after, that a saved file is the sound state, and that showAsEdited keeps the name in view and allows reselecting it.